The command-line tool has no way to pick its language. The window can now be shown in English as well as Chinese, so the CLI should accept `--lang zh` or `--lang en` too. It should accept the option before or after the command and in `--lang=zh` form, and refuse any other code with a clear message.

This file tests `Cli::parse`. A data-driven `refuses` test checks that bad arguments produce a given error message. Nothing yet covers a language option. The GUI's main takes `--lang` with `zh|en`, checks it against `Language::codes()`, and exits when the value is unknown. The CLI parser probably needs the same option, with the chosen value stored on the parsed arguments as `language`. The validation should probably come from that same code list, not from a second hard-coded list.

I'll add a `language` data-driven test. With no option given, `language` should be empty, so the later choice can fall back to the remembered or system language. It should also cover `--lang en` before the command, `--lang=zh` with an equals sign, and `--lang en` after the command, because options may follow the command. I'll also add a row to `refuses`: `--lang fr` must fail with a message containing "--lang takes zh or en, not fr". The parser, the struct field, and the usage text still need the matching changes.